Auto-sized controls sometimes clip the end of their own caption. Under wine without font smoothing, Cyrillic text paints wider than GDI reports when asked to measure it. Labels, check boxes, radio buttons and auto-sized group boxes then get a width that is a few pixels too small, and the last letters are cut off. Translated settings screens, such as Russian ones, look broken. An auto-sized control should always be wide enough to hold every pixel its caption paints, whatever the language. A test should guard this.

Today TControl::TextExtentDip measures a caption by selecting the control's font into a screen DC and asking GDI for the extent. That answer is the advance width. On wine without font smoothing, Cyrillic glyphs overhang past it, so the painted ink runs beyond the rectangle the measurement gives. Every auto-sizing control that relies on this measurement ends up too narrow by that overhang.

Hard-coding a padding for certain scripts would be brittle. The fix I want is a shared helper, DrawnTextExtentPx. It does the normal DT_CALCRECT measurement first. Then it draws the text black on white into a DIB that has spare room beyond the measured width. It scans for the rightmost non-white column and returns the larger of the two widths. The drawing drops the centering, right and vertical alignment flags and adds DT_NOCLIP, so that the ink starts at column 0 and nothing is cut. The DIB is kept between calls and only grows. Results are cached by font, flags, wrap width and text. Live texts such as rates and times would make the cache grow without end, so it is cleared once it reaches 4096 entries. Empty text or a zero-sized measurement skips the paint scan. TextExtentDip then calls the helper instead of doing its own DC work. I still need to check that any other place measuring captions goes through it too.

The test needs to show what the control actually paints, not what it measures. It lets each control lay itself out, then widens the window by 60 pixels without telling the toolkit, so any overhang has room to show instead of being clipped. It redraws and finds the rightmost dark pixel. That column must not lie beyond the control's own width.

The test covers labels, check boxes, radio buttons and auto-sized group boxes, with Cyrillic texts as the failing case and English and German as controls. The threshold of 0x60 per channel counts only dark text pixels, so light theme borders do not trigger it. Each case gets a fresh form, and the failure message names the kind of control and the text.